An annotation drawing can be saved as a file even when what arrived is not the whole media. This happens when a coded answer (gzip, deflate, br, zstd) is cut short and decodes to only a prefix. It also happens when a 200 names a Content-Range, when an answer declares two different Content-Lengths, or when an HTTP/1 answer has no length and no chunked framing, so a dropped connection looks like a clean end. In each of these cases that photo should fail with a clear reason, and the file named for overwrite should stay as it was. This must hold both through the download and through the export.

Today the media path decides whether an answer holds the whole media by status alone. It rejects 206 and 226 and takes everything else. The client decodes a coded body, but nothing checks that the coded stream reached its own end. A gzip body cut in half, or missing its eight-byte trailer, can decode to a plausible prefix and be written as the drawing. The same is true of a 200 that carries a Content-Range, an answer with conflicting Content-Length fields, and an HTTP/1 body framed only by the connection's close. None of these is known to be whole, yet each becomes a file.

The cause sits in two places. In the HTTP client, the transfer just appends bytes and records a single optional content length. It has no notion of how the body is framed or whether the decoder finished. So the body handling moves into an answer-body object that learns the status, the Content-Encoding and every declared length when the final head arrives. It refuses two different lengths outright and reports a coded stream that ends early as "cut short". On the media side, `holds_whole_media(status)` becomes `not_whole(response)`, which returns a reason or an empty string. That lets the error text name the Content-Range or the missing framing instead of a bare yes or no.

I keep the unframed-body check separate from the coded-stream check. A plain body ended by the connection's close cannot be told from a cut, however the decoder behaves. The HTTP/1 test for no lengths and no chunking, excluding 204 and 304, belongs where the head is parsed. Refusing a body at the head boundary also ends the transfer and closes the connection, so leftover bytes are not read as the next answer.

For the tests, I want a shared fixture rather than each file carrying its own zlib code. The client test already has a hand-rolled gzip, and it needs deflate, br and zstd too. A header for coded test data would give `encode(coding, text)` and `shuffled_bytes(n)`. Shuffled bytes matter because a cut at half of a compressed 100,000-byte stream has to leave a real partial stream, not something trivially short. The client test's gzip helper then just forwards to `encode`.

This test should pin down the following cases, each through both the download and the export:
- A br-coded answer is written as the full media.
- gzip, deflate, br and zstd each cut in half fail with the exact cut-short message.
- gzip without its trailer fails the same way, showing the decoder needs the stream end and not just a clean inflate.
- A 200 with "bytes 0-9/1030" fails with the Content-Range reason.
- A raw head with Content-Length 1030 and 500 fails with the two-lengths message.
- A raw 200 with no framing, sending 500 of 1030 bytes and then closing, fails with the "neither its length nor chunked framing" message.
- The existing 204 and empty-200 cases still produce empty files.

The raw cases need the scripted answer's raw and close-after fields.

One small adjustment: the media payloads are now 100,000 binary bytes. When the file contents are compared with EXPECT_EQ, a mismatch would print both strings in full. I switch that comparison to EXPECT_TRUE of equality so a failure stays readable. The selection code also gains a shared body budget and per-call limit in GalleryMedia. The test for that budget probably lives elsewhere and still needs a look.